Two test suites each carry their own copy of the code that creates a program folder with a packer file, builds the main window and waits for it to be shown on screen. The copies already differ slightly. They should share one helper in the common testing header, so the setup stays identical across suites.

Today one suite's mainWindow() creates "prog/" under its temporary directory, creates the "upx" file, constructs TUPXForm1 for "kompaktor", shows it and waits for exposure. The other suite's shownForm() does the same through its own programDir and touch helpers. I want one inline function in the shared testing header that takes the base folder, appends "/prog/", and does all of this. That header then needs TUPXForm1, QDir, QTest and <memory>.

QVERIFY returns from the enclosing function. So I wrap the checks in immediately-invoked lambdas and keep the function's unique_ptr return type, as the old code did. A failure still records on the test, but the form may still be returned.

The old version opened "upx" for writing every time. I accept the file if it already exists and open it only when it doesn't. That way calling the helper twice on one folder still works.

Both callers become one-liners. shownForm() now passes "<tempdir>/shown", so its program folder moves to "shown/prog/". I should check that nothing else in that suite depends on the old path. The existing tests using these helpers are the check: they should still pass.